When a toolbar button with a drop-down arrow (like Send) has its menu open, and a timer handler meanwhile gives the button a different drop-down menu, removes its menu, or turns it into a plain button, the toolbar should recover cleanly. After the user closes whatever is open, no stale menu should stay visible, the button should no longer look dropped down, and no bar should be left marked as in use. If a new menu was assigned, clicking the arrow should open that new menu, not the old one. The new menu must not pop up on its own when it is assigned.

The button control's drop-down state is tied to the menu that was open when the arrow was clicked. If SetDropDownMenu or SetButtonStyle runs from a timer while that popup is showing, the control may still think it is dropped down, or the bar may stay the ActiveBarControl. The old popup window may also outlive its link to the button. The next arrow click could then reopen the old menu or do nothing. Which of these happens now still needs a look in the button item and control code. I probably have to close or detach the open drop-down when the menu or style changes, and reset DroppedDown, without opening the replacement menu.

I would rather tear down the open drop-down when the change happens than just ignore the change until the menu closes. Deferring would leave the control pointing at a menu that may already be replaced or freed. Opening the new menu in place of the old one is also wrong, because the user did not ask for it. So the rule is: close the open menu, clear dropped-down state, and let the next click decide.

The test needs three cases: a null menu, another menu, and bsDefault. Each case rebuilds the Tools links with SendWithMenu, opens the drop-down through ClickArrowOfFirstButton, and records the popup HWND. It then makes the change from a timer via ChangeFromATimer. Once the change has run, it checks that Other's GetSubMenuControl is still null. After CloseEveryMenu it checks:
- the recorded window is gone or hidden,
- the control's DroppedDown is false,
- ActiveBarControl is null.

For the other-menu case it clicks the arrow again and expects Other to open and the old Menu not to. The clock advances between clicks so a second click is not read as a double click, and pumping until idle between cases keeps leftover messages from leaking into the next case.

Edge cases are the plain-button style, where the arrow part no longer exists, and the null menu, where a click should not open anything. The test only reopens a menu in the other-menu case, so those two only need the state to be clean. A File sub-item on the main bar stays in the setup, probably so that closing everything also covers a second bar.